Starting the programs takes noticeably long before the first window appears. Part of that startup time is spent on work that waits for other work to finish first, even though the two do not depend on each other. Startup should be quicker so the first window shows sooner.

Right now TApplication::Initialize builds the QApplication, with scaling held off, and only afterwards does anything read the system's font configuration. Fontconfig parses its configuration files on first use, which probably happens lazily when the first window is laid out. That parsing costs about as much as connecting to the window system, and the two run strictly one after the other. FcInit does not need the window-system connection, so I can start it on its own std::thread just before the QApplication is constructed and join it right after. By the time anything lays out text, the configuration is already loaded. Deferring the join further would save little, because the first window needs fonts anyway, and a thread that is never joined would be a hazard.

I rely on FcInit being idempotent, so Qt's later calls into fontconfig simply find it already initialized. Whether fontconfig tolerates Qt touching it concurrently during QApplication construction still needs a look. This also needs the fontconfig header, and linking fontconfig directly in the build. A test can only check that startup still works and that fonts resolve. The timing gain has to be measured by hand.